The corpus tests check that editing an event's title through the component tree changes only the SUMMARY line and keeps everything libical would drop: PROXIMITY and VLOCATION, escaped commas, folded lines, custom components, a comment after the calendar. But the store never edits events. These checks cover a path nothing takes, they repeat what the task-title corpus test already shows about the tree, and they slow and clutter a suite we are trimming across files. The corpus file should test only what the store does, and keep its crash and task-editing checks.

The corpus test file has a helper, editFirstEventTitle. It parses a document with Component::parseDocument, finds the first VEVENT through a recursive firstEvent, and sets SUMMARY to "Renamed" with Property::text. It then serializes and compares lines: the new title must appear exactly once, the old title, if there was one, is taken out of the original with removeFirstTitle, and every other line must match. Two test slots use it. editsKeepWhatLibicalWouldDrop runs it over six named files and checks for fragments that must survive. eventTitleEditChangesOnlyTheTitle runs it over every corpus file that IcsItem::parse accepts and that hasEvent, and requires at least 150 of them.

The helper's own comment states the problem: events are never edited by the store. Their title goes through the tree "the same way a task's is", so these slots test the tree's serializer on event-shaped input, not any store behaviour. The task-title corpus test stays. It runs over real todos, compares before and now, and needs at least 8 edits, so it already pins the property I care about, that the tree writes back what it read. Elsewhere in this cleanup the other suites are losing duplicate assertions and moving to shared helpers like StoreQueries and TestFiles. Dropping the event-edit slots fits that.

I could instead keep one or two event rows, for example the custom-component or trailing-comment file, as a spot check. But that keeps firstEvent, the Property import and the line-diff logic alive for a scenario the product never reaches. If events ever become editable, the test belongs next to that feature and should go through whatever API it uses, not a hand-made tree edit in the corpus file. So I remove firstEvent, editFirstEventTitle, both slots and the editsKeepWhatLibicalWouldDrop_data rows together.

Some coverage does go away, and I should admit it. Several of the named files are event-only: the RFC 9074 proximity example, the x_location folded structured location, the issue_350 trailing comment. Round-tripping them through the tree is no longer checked here. The task-title test only reaches files with a titled todo, judging by firstTodoHasTitle. Whether the serializer keeps, say, a folded parameter value or a property after END:VCALENDAR may now rest only on the todo files and the unit tests of the tree. I still need to look at whether those cases have a lower-level test. If not, a parse-then-serialize identity check in the tree's own suite would be the right place, not an event edit here.

The rest of the cleanup is mechanical. With the helper gone, nothing in this file uses ics::Property, so the using-declaration goes and ics::Component stays. linesOf and removeFirstTitle are probably still used by the task test, since removeFirstTitle takes the component name as an argument. The compiler will flag them if they become unused in the anonymous namespace. The damaged-file test and the comment about files that are not complete iCalendar objects stay as they are.

Afterwards the suite should still build warning-free and the remaining slots should pass unchanged. The task-title corpus test must still reach its threshold of 8 edits and match byte for byte, and damagedFilesNeverCrash must still go over the broken files without crashing.